Several test suites each carry their own private copy of the routine that copies the build's shipped tables into a temporary program folder. The copies have drifted apart: one includes "Material.mtr" and the others do not. The tests should all get the same, complete set of shipped data from one shared place.

This test file has an anonymous-namespace copyShippedTables. It lists kProgramDir for "*.RPT", "*.tbl", "*.TBL", "MTOE*" and "Viscosity.csv", returns false when nothing matches, and copies each file into the TempProgramFolder. Near-identical copies exist in the calc, runner and lines fixtures and in an inline helper. The introfx version also picks up "Material.mtr". Keeping several copies is how that difference crept in, so a test here can run against a program folder with no material file and never notice.

I'll move one CopyShippedTables next to TempProgramFolder in the shared test support. It is declared in the header and defined in the source file, and its pattern list includes "Material.mtr". Every suite then calls that one. I'm not templating it or putting it in a per-suite header, because the folder type it needs already lives in the shared support. In this file the local copy goes and the call in auxiliaryResultsOfAnOpenedProject switches to the capitalised name. kProgramDir is still used elsewhere here, probably by the calculation runner, so it stays. Existing tests should pass unchanged. The empty-folder case still returns false, so the "shipped tables are not built" message keeps working.